Affected-test selection breaks when the git repository's top directory name ends in a space or another whitespace character. The path that git reports for the top level gets its trailing whitespace stripped, so the diff runs in the wrong place or fails. The directory name must be kept exactly as it is.

Right now filter_affected_with_diagnostics decodes the stdout of git rev-parse and passes it through util::trim_unicode before building the path and canonicalizing it. Trimming on both sides removes git's trailing newline, but it also removes any whitespace that really belongs to the directory name, such as a trailing space. The mangled path then goes to git::diff_names as the working directory. That call either fails or, if a directory with the trimmed name happens to exist, runs against the wrong repository.

I only want to strip the line end that git adds. I drop one trailing '\n' and then one '\r', so CRLF output is handled as well, and I work on a string_view. Nothing else in this file seems to use util/text.h, so I can drop that include. A test should use a repository in a directory whose name ends in a space and check that the top-level path keeps the space and that the diff succeeds.